The batch DBF export reads every source twice: once to learn the field widths and once more to write the records. Sources should be read only once. The rows should wait on disk until the fields are known, every row read should still count towards the widths and the progress, and the export should fail cleanly when that temporary storage cannot be made.

In this header, append_dbf_record takes a std::vector<std::string> of values and pads each one to its field length. The batch writer will now keep rows in temporary files until the fields are known. When it reads them back, the values will probably come out of a decoded piece as views, not as a vector of owned strings. Copying them into strings just to call this function would waste work on every record. So I am turning the body into a template, append_dbf_record_of. It takes a count and an accessor for value k, and for k below count it uses utf8_prefix(value_at(k), length), else an empty text. Because it is a template it has to live in the header. It must come after utf8_prefix's declaration, and the deletion-flag constant moves up here as kDbfRecordNotDeleted. The existing append_dbf_record stays as a thin wrapper, so the output bytes do not change.

The piece store in ColumnarTable also needs to be shared with the DBF writer, so it moves out into its own header. Tests should pin down three things. Widths must come from rows that are skipped as empty or repeated. Progress must count every row read, header rows too. And when the temporary directory is missing, the export fails with the system's text and leaves the destination untouched.